When a partner page sits behind a bot wall such as a Cloudflare challenge, a DDoS-Guard, Sucuri, Akamai or Imperva block, a Vercel challenge or an AWS WAF captcha, the evaluation treats the challenge page as the partner's real page. It finds none of our links and reports a misleading verdict. The wanted outcome is that such answers are recognised and the result says which wall blocked the check. A normal page, a plain 403 and a similar-looking page with an unexpected status must still count as the page itself.

Today Evaluate hands the fetched body straight to ReadPage. The analyzer then looks for links to our domain in whatever came back. A challenge interstitial has no such links, so the partner looks as if it dropped us. I want a check beside the page signals: BotChallengeRule, in a new bot_challenge header. It takes the page status, the header block of the final response and the body, and returns a rule name, or an empty view when the answer is the page. Evaluate stores that in strBlockedBy. It must use the header of the response the page came with, not of a redirect before it, so I'll pull the existing strFinalHeader-or-strHeader choice out of ReadPage into a small PageHeaderOf helper that both places use. The cloaking comparison also needs the rule: it should compare link digests only when both answers are the page, so a wall must not count as cloaking.

I return a named rule rather than a yes/no because a user who sees "blocked" wants to know by whom. Each vendor gets its own name, and Cloudflare gets two: its challenge and its block.

False positives are the main risk, so each marker only counts with the statuses it actually comes with. A cf-mitigated header on a 200 is the page. "Just a moment..." is a wall on 429 but not on 404. Imperva's incident text can arrive with 200, and AWS WAF's action header comes with 202 or 405. Header names and values have to match case-insensitively, since CF-Mitigated: Challenge appears as well. Akamai's bare "Access Denied" title is too generic, so I require its reference marker next to it. A plain 403 from nginx with a Forbidden title stays the page. Body markers are searched only in the first kBotChallengeSniff bytes so a large page is not scanned whole.

The test is a table of status, extra header lines and body against the expected rule. It covers each vendor's header and body marker plus the negatives above. One negative is a real marker placed just past the searched part by padding with exactly kBotChallengeSniff spaces. The status line in the header stays fixed at 403 on purpose, which checks that the function judges by the status argument and not by that line.